This source and several nearby files don't follow the project's formatting rules. Switch statements put case labels at the same depth as the switch and pack whole cases onto one line. Short functions sit on a single line, some lines run past the column limit, and one include is out of order. Diffs on these files are noisy, and the formatter would rewrite them on their next edit. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes to the number and descriptor code show only real edits.

Right now the number implementation is written in a compact style that the configured formatter does not produce. Every switch keeps its case labels flush with the switch keyword, and many cases are one-liners: in Canonical, ByteSize, HashValue, Describe, Read and CFNumberGetValue, the label and its return or statements share a line. Helpers such as Real, AsNumber and CreateNumberFloat64 are written on a single line. The __CFBoolean constructor and the gNegativeInfinity initializer run past the column limit. The include block lists initializer_list ahead of cstring, which breaks the alphabetical order of the other standard headers.

None of this is a bug. It is drift between the code and the style settings: indented case labels, no short case labels or short functions collapsed onto one line, the column limit, and sorted includes. Because the formatter disagrees with the file, anyone who touches it gets a large unrelated reformat mixed into their change. I'd rather absorb that once, in a change that does nothing else.

I'm going to apply the formatter's output as-is rather than hand-tune it. The dense Read switch and the one-line case tables are tempting to protect with format-off markers, since they read well compact. But exceptions like that tend to spread, and the result would still be inconsistent with the rest of the project. The same reasoning applies to the test tables: the CFNumber test's cases array loses its two-per-line layout, and the descriptor-to-property-list rows wrap. In one row, the trailing "host (little-endian) order" comment ends up after a wrapped final field, which is a little awkward but harmless.

The main risk is semantic, so I need to check the spots where reformatting could plausibly change meaning. StoreInteger's real-number branch is an unbraced if/else-if chain whose bodies are comma expressions. Splitting each body onto its own line keeps each comma expression as a single statement, so result and exact are still assigned together. StoreReal's default case has no break and is the last label, so nothing follows it either way. In the case blocks that declare locals, such as the braced cases in Read and StoreReal, the braces stay, so variable scoping is unchanged. The snprintf call in Describe only wraps its arguments.

Other files need the same treatment to keep the sweep coherent. That includes the CFNumber tests (the Source helpers and MakeNumber), the descriptor-to-property-list tests, and the coercion handler code. There, NumberWidth and ReadNumber, whose case labels are already indented, get their one-line cases split, and the AECoercePtrProcPtr call is rejoined onto fewer lines. ReadNumber's floating-point cases have several statements each, like setting isReal and loading the value. I'll check that each one still ends in its break after being spread out. There may be other files under the same formatter configuration that still need a look.

No new test is needed, because behaviour is not supposed to move. The existing suites pin that down. KeepsTheCanonicalFormOfItsCreationType covers Canonical and ByteSize. GetValueReportsLossAndStillStores covers the StoreInteger and StoreReal paths, including NaN and out-of-range values. The descriptor mapping test covers the number types reported after conversion. All of them should pass without modification, apart from their own reformatting. Running the formatter in check mode over these files afterwards should report nothing, which is probably the best guard against the drift coming back.